Searching the log viewer freezes the window. When a regular expression backtracks badly, such as "(a|aa)+$" over long runs of "a", the next key only gets through once the search gives up as too complex. A search should run while the window keeps taking keys. Each new key should replace the search still running, and only the newest search's days, status and highlights should appear. Closing the window or opening the log again in the middle of a search should leave nothing running, and a result that arrives late should never reach a window that is gone.

Today the day filter is shared out among a few threads, but the rebuild waits for it. The test fixture relies on that: `search()` only sets the text of `TextSearch`, and every test reads `rows()`, `status()` or the highlights straight afterwards. Once the search runs on a thread of its own and posts its result back to the window, those reads would see the list from before the key. So the fixture's `search()` has to wait for the search to finish before it returns.

I'm adding `settle()` to do that waiting, and `search()` calls it after setting the text. It uses `QTRY_VERIFY_WITH_TIMEOUT(!viewer.SearchRunning(), 60000)`, which spins the event loop, so the posted result is actually delivered. Simply calling `processEvents` once would race with the worker thread. I also considered a synchronous mode just for tests, but then the tests would stop exercising the real path. The timeout is generous because the hostile searches only end when they hit their budget. Existing tests such as `slowSearchEndsWithinBudget` keep going through `search()`, so they now wait for the outcome as well.

For the new tests I need a log where a slow search is certain. `hostileLog()` gives day1 300 lines of 32 "a" followed by "!", and day2 the single line "b". With regular expressions on, typing "(a|aa)+$" with `keyClicks` has to leave a search running.

`newerKeyCancelsOlderSearch` checks several things in turn. First it types "(", which makes the pattern invalid. That must show "Regular expression error: missing closing parenthesis" at once, with `SearchRunning()` false and `LimitedPattern::RunningSearches()` at 0, so the dropped search truly stopped and is not left running on its own. Next it types a burst of keys with no pause (two backspaces, "$", a backspace, "!") that ends at "(a|aa)+!". After settling, only day1 may be listed, the status must read "1 of 2 log day(s) match — … selected", and there must be 300 highlights, the first being the whole 32 "a" plus "!". If a stale "$" result won, this would show either a complexity error or nothing. Finally it searches "a!", which keeps exactly the same days. The highlights must still change to 300 copies of "a!". This catches an implementation that skips the refresh because the day indexes did not change.

`closingEndsTheSearch` covers the lifetime cases. It starts a slow search and then calls `OpenLogFile` while it runs. Opening waits for the search it starts itself and applies the result at once, so the status must already read "Regular expression error: search too complex", with nothing running. It then starts another slow search and lets the fixture, and with it the viewer, go out of scope. After that `RunningSearches()` must be 0, which means the destructor dropped the search rather than leaving it to outlive the window. A final `processEvents` delivers anything the dead window's search may have posted. If that result were still addressed to the destroyed object, this is where it would show up.

Beyond the test, the benchmark's keystroke loop needs the same waiting, or it would time only how long the search takes to start. It has to wait both before the timed key and after it, so that each measured time covers the search through to its days and highlights being shown.